When `orvanta worker start` is run through a launcher script that passes Ctrl-C on to its child, the worker can get the interrupt twice, once from the terminal's process group and once from the launcher. A single Ctrl-C must still count as one interrupt. The worker should stop leasing, send exactly one offline heartbeat, exit with status 0 and write nothing to stderr. A lease that the interrupt cuts off should not be reported as a failure. Users who start workers through wrappers need a clean, quiet shutdown.

The worker signal test already checks that an interrupt arriving during a lease still ends with a POST to the lease target, then the offline heartbeat, and exit status 0. It does not check stderr. A lease that the interrupt cuts off fails with "request cancelled", and the worker could print that as a lease failure. So that test should also require empty stderr, to pin down that a cancelled lease is not an error to report.

The new case is a Ctrl-C that arrives twice. The interrupt handling probably has a mode where a later signal ends the process or means "stop now". Under that mode, a launcher relaying SIGINT to a child that is already in the terminal's process group would turn one keypress into a hard stop, and the last report would be cut off. I want the repeat to count once. Telling a relayed duplicate apart from a deliberate second press probably depends on the signal timestamp that the interrupts now read. That belongs in the signal support code and its own tests, not here. Here I only check behaviour from outside.

In the new test I reply 200 with an empty body to every lease, which is probably "no job", so the loop keeps polling. I start the worker through `testdataPath("internal/testsupport", "relaying_launcher.sh")` and wait until at least two leases have gone out. Then I send SIGINT to the whole process group, so both the launcher and the worker receive it. I expect exit 0, empty stderr, and the last request to be the heartbeat with status offline. I also expect exactly one request body carrying "offline" across all requests. That count shows the shutdown ran once and not twice. The runner needs `useLauncher`, the started worker process needs `signalGroup`, and the test needs the header for `testdataPath`.